The MComputation progress getters (progressMin, progressMax and progress) take no status argument. Plugins written against the Maya API, which pass an MStatus pointer to these calls, fail to compile. The getters should accept an optional status pointer, fill it with success, and still work when no pointer is given.

Right now progressMin, progressMax and progress are const getters with no parameters, and they return minimum, maximum and value directly. Real plugin code often calls them with an MStatus pointer, following the same pattern as other Maya getters. With our signatures those calls do not compile. I want to add an optional MStatus* ReturnStatus, defaulting to NULL in the header so that existing zero-argument callers keep working. For that I need MTypes.h in the header, probably to get the NULL definition. I would rather not write the status by hand in each getter with a null check. I'll use host::report from api/ReturnStatus.h, which presumably handles the null case, so all three getters behave the same way.

The returned values do not change, and neither do setProgressRange or setProgress. A test should call each getter with no argument and with a pointer to a non-success MStatus. It should check that the status becomes kSuccess, and that the returned value matches what was set, including a progress value clamped to the range.